Building a score cell for the reports currently costs several separate string allocations and appends for every game. A big league has millions of rows, so these cells should be built cheaply in one step. The text they produce must stay byte-for-byte the same.

Today scoreCell starts a std::string from the mark, which is "#" if the game is counted, otherwise one space for hard copy or two spaces for screen. It then appends plainText of gross, a colon, plainText of net, and a five-character tail that starts with "*" when lowMark is set. Each plainText call returns its own temporary string, and the result grows piece by piece. The numbers header now declares putPlainText, which writes into a caller buffer with room for maxNumberText bytes and returns the end. So I build the cell in a local char array sized 2 * maxNumberText + 8. That is enough for the mark (at most two bytes), two numbers, the colon and the five-byte tail. After that there is one std::string construction.

The mark logic has to give exactly the same spacing: '#' alone, or a single space plus a second one only when not hardCopy. The tail is copied with memcpy of exactly 5 bytes, so cstring is needed. A test should compare the cell against the old output for counted and uncounted games, for both hardCopy values, with lowMark on and off, and with wide or negative gross and net values.